The 数据备份 (data backup) right cannot be granted or seen on the user rights form. It is kept hidden like 分店设置 and 数据上传 and only carries its stored value through. Backup now has a working command, so administrators need to see and set this right per user.

RightSpecs lists each right box with its object name, caption, the Rights member it maps to, and two flags. The fourth field decides whether the box is shown. The fifth ties the box to the role, and the other file's OrdinaryUserLacks list suggests it marks a right withheld from role "0". 数据备份 is currently in the hidden tail with 分店设置 and 数据上传, and the comment says the last three are never shown. The fix is to make backup's visible flag true and move its entry ahead of 分店设置. The table is in form order, and the comment's old "last three" wording depended on the hidden boxes sitting together at the end. I'm keeping followsRole true, so ordinary users still can't have backup. I'm rewriting the comment to say why the two remaining boxes stay hidden, which is that they have no command to enable, instead of counting positions.

The test lists change to match. VisibleRights gains 数据备份 at the end and HiddenRights drops it. OrdinaryUserLacks is reordered to follow form order. Tests should pin down that the backup box is visible and sits after 信息录入. They should also check that it is disabled for role "0", and that the hidden boxes still round-trip their column values through a click and a change.